In the editing tests, the case-command test runs toggle-case and then checks the text in a separate step. The following upper- and lower-case steps already use the shared table of command and expected text. The toggle step should use that same form, so the test reads uniformly and stays as short as its neighbours.

Right now CaseCommandsUseUnicodeMappingAndKeepTheSelection selects the first six columns and calls Run(cmdToggleCase). It then compares ed.Text() with "Ab1 \xc3\x89\xc3\xa9\r\n" on its own line. A few lines further on, the upper- and lower-case steps go through Edits, which pairs each command with the text expected after it. The toggle step is just the older long form of the same check. Other test files in the suite are being moved onto the fixture's short helpers in the same way, such as Edits in place of a Run followed by a text check. This test is one more spot still using the long form.

I am folding the toggle into a one-entry Edits call and not merging it into the later list. The reason is that EXPECT_TRUE(ed.Selected()) has to stay between the toggle and the other case commands. That check pins down that toggling keeps the selection. The expected texts, including the multibyte é/É bytes, stay the same. No other part of the test needs to change.